The form-building helpers in this source file are hard to follow. The definition of TForm2::MakeButton sits after TForm2::MakeShadowLabels, which probably does not match the order in which the form is assembled or read. Anyone comparing this code with the form's layout has to jump around. I want the helper definitions in a sequence that reads naturally from top to bottom. The button's setup and the form's runtime behaviour must stay exactly the same, so the change is reviewable at a glance.

The file builds the form in small helpers. MakeVersionLabel comes first. It is followed by MakeShadowLabels, and then MakeButton, which creates VeltoButton1 on kestBlotter1 with Bounds(124, 114, 79, 27). MakeButton sets the "OK" caption, the three LED colours and a bold italic font, and connects OnClick to VeltoButton1Click through a lambda that captures this. Nothing in these functions is wrong. The issue is only where MakeButton sits in the file: the definitions probably do not follow the order in which the form's setup calls them. That mismatch makes the file harder to scan against the constructor or the layout.

I'll move MakeButton so it sits directly after MakeVersionLabel and before MakeShadowLabels, and keep its body word for word. Because these are member functions, the order of their definitions does not affect compilation or the order in which they run. I'll confirm where MakeButton is called from. I won't rename anything, split anything or change the call order, because those would be behavioural edits mixed into a tidy-up. I also need to check that no declaration or comment elsewhere relies on the old placement. The header declarations probably need no change, but I'll look.

Edge cases are small. The font name contains full-width characters, so the move must keep the file's encoding and those bytes exactly as they are. The trailing colour comments also need to come across unchanged. No new test is needed. Existing tests that check the button's caption, colours, font and click handling should pass as they do now, and that shows the move only reorders code.